When a gateway passes on a record it read from the other side, such as a relay's message or the next gateway's answer, it always encodes the record afresh. It should send the received bytes unchanged when they match what encoding would produce. This saves copying large records.

Today send_record always calls Encode into the room buffer, even for a record that DecodeInPlace left lying in the received frame. The frame already holds what Encode would write, except that the decode puts a NUL over the slot byte that starts each later item's head, so each item is NUL-ended. Reusing the frame means putting those slot bytes back for the write and then restoring the NULs from the heads. That avoids a copy, but nothing may read the items meanwhile. A flag set at decode time would not catch later edits, so I check each item's pointer, length and lent state against lent_ at send time.

The frame must not be raw-marked. Its items must come in slot order, each once, with no trailing bytes and no cut. A DATA record holding only its DATA item goes out raw from Encode, so it stays excluded. A test should pin each of these cases, plus edits that give an item other bytes, free it or add one, while an in-place write still passes. It should also check that items read the same and are NUL-ended afterwards.